In the test fixtures and the tests that use them, a value of type FrameSpec is named "spec" almost everywhere. That includes the fixture declarations and definitions, the helper builders, and the per-case struct fields. The word is vague and blurs with "specification" in general. The wanted outcome is one clearer name, "shape", used the same way across all of these. The reason is readability: the variable describes the shape of an MPEG frame header. Test behaviour must not change.

Across the test suite, a FrameSpec is held in a local, a parameter or a Case field called spec. Examples are with_mode and the two Case structs in the stream-information tests, low_rate_mono and the Case structs in the playback tests, the with helper in the header-search tests, and the Layer II silence test. The fixture header declares header_bytes, frame_length, silent_frame and silent_stream with a parameter named spec. The fixture source uses spec in silent_frame and silent_stream, while frame_length there already takes s. I want a single, more telling name, shape, for every one of these.

This is purely a rename. The type keeps the name FrameSpec, the functions keep their names, and every initializer and value is untouched. Only identifiers change, so callers compile the same way. The Case fields are used through c.spec, and each such use must become c.shape alongside the field itself. Aggregate initializers such as {FrameSpec{}, 44100, 2} are positional, so they need no edits. The default member initializer in WindsAtTheEndOfAFile also keeps working under the new field name. I leave frame_length's s and header_bytes' definition alone unless they use spec. That still needs a look, to keep the naming consistent.

No new test is needed. The existing tests should build and pass unchanged, since the expected frame bytes, lengths and information strings do not depend on a variable name. A final search for remaining uses of spec as a FrameSpec name will check that none were missed.